The application offers Open, Find Next, Search and Setup even when no document file is open, where they have nothing to act on. There is also no Save or Save As on the File menu, and nothing like Ctrl+S to write the document file back. Only opening a file, help, the attachment panel and exit should be offered until a document file is open. Once it is, Save, Save As and those file commands should become available. They should stay available while the file remains open, even after the current document is closed.

CommandState starts with every command enabled and then turns off only the document, dictionary and tree-panel groups. Open, FindNext, Search and Setup therefore read as enabled from the start, and the current test checks exactly that, alongside Load, ShowAffix, Help, About and Exit. Save exists in the command table but sits in no menu, and there is no SaveAs command. I will add SaveAs to the Command enum, extend commandCount to it, and add a file-level group of Open, FindNext, Search, Setup, Save and SaveAs. The constructor disables that group, and a setter switches it on or off. The main form drives the setter from the DocumentController's stateChanged signal: the file counts as open whenever the state is not NoFile.

I am not folding this into SetBtn or the closed-state reset. Those follow a single document. The file-level group follows the document file, which outlives closing the document, so Save must survive the closed state. The test needs to pin down several things. The file group starts disabled, while Load, ShowAffix, Help, About and Exit start enabled. Every file command turns on once the file is open. Save is still enabled after the closed-state reset. Save goes off when the file is marked closed. The test keeps its own copy of the group, so the two lists have to be kept in step by hand. Beyond this, the menu needs Save and SaveAs entries, the toolbar a Save entry, and the Save icon needs a mapping to a standard style picture.